Loading a skin currently decodes every PNG or JPEG picture it names, whether or not the page ever draws it. Skins with many pictures therefore cost time and memory up front. A picture should be decoded only when it is first drawn. Layout still has to know each picture's size beforehand, so skin sizes must stay the same as today, including for pictures that are never shown.

Today `CGxPictureSkin::Load` calls the virtual `Fetch(Src)` as soon as `Src` is set, which fills `Image` with the pool's decoded picture. `GetSkinSize` reads its width and height from that decoded image. The 100 % case and the scaled 150/200 % case both go through `Fetch(id, percent)`, which each subclass implements by choosing its pool and then either `Get` or `GetScaled`. So size depends on decoding, and that forces the eager decode. My plan is to have the pool report a picture's size without decoding it, which I will add as `GxImagePool::Size`. For PNGs the IHDR header gives the size. Other kinds fall back to decoding. `Load` stores the result in a new `PictureSize` member, or zero when the pool has no picture. A private `Picture()` then decodes lazily at the first draw. It guards with a `Fetched` flag so a missing picture is not looked up again on every paint.

Instead of keeping `Fetch` with its percent switch, the subclasses only need to return their pool through `Pool()`. The base class calls `Get` or `GetScaled` itself, which removes the duplicated branching. `GetSkinSize` stays const. It uses `Image` once decoded, otherwise `PictureSize`, and keeps the old result of `LayoutPixels(SubWidth)` and 0 when the height is unknown. The header file needs a forward declaration of `GxImagePool`. Tests should check that a PNG's size taken from its header matches the decoded picture's size.